Appending a record to a slot's list clears the whole payload buffer and then copies the record over its start, so the first part is written twice. The payload should be filled in a single pass, with the stored bytes and zero padding staying exactly as they are now.

Right now `EbListeAnfuegen` zeroes all of `k->nutzlast` with a memset. Only then, if `EbNutzlastGroesse(typ)` is nonzero and `nutzlast` is not null, does it copy `n` bytes over the front. The result is correct, but the leading bytes get written twice for every appended record with a nonzero size and a non-null payload. I will fold the null check into `n` by setting it to 0 when `nutzlast` is null. Then I copy `n` bytes and zero only the tail, from `k->nutzlast + n` for `sizeof k->nutzlast - n` bytes. This gives one copy and one clear over disjoint ranges. A null payload or a size-0 type still leaves the buffer all zero. I choose this over keeping the full memset because the point is to avoid the overlap without changing the stored contents.

The subtraction requires `n` to be no larger than `sizeof k->nutzlast`. Otherwise the length wraps and the memset runs past the buffer. The old code had the same problem on its copy, but I still need to check that `EbNutzlastGroesse` never returns more than the payload size. A test should cover three cases. First, a typed record keeps its bytes and has zeros after them. Second, a null payload gives all zeros. Third, a type whose size is 0 also gives all zeros.